The test helper that damages copies of a database file can only shuffle all pages at once, by building a new byte buffer. That is too blunt to model real recovery cases: a few pages swapped, definition pages exchanged, or 4 KB clusters put back in the wrong order by an undelete tool. Tests also need to know where each intact page ended up, so they can work out which rows should survive.

Right now ShufflePages collects pages 1 onward, shuffles them with a seeded mt19937, and builds a fresh buffer from the header page plus the pages in the new order, with any tail bytes appended. Afterwards nothing records where a given intact page went. Moved-page damage kinds need that mapping, because the expected-row count has to look up a row's data page and definition page at their new places. I want one primitive, MovePages, that takes a permutation mapping every whole page p to newPlace[p]. It copies into a duplicate of m_bytes, so the trailing partial bytes stay where they are. It also composes the result into m_placeOf, which starts empty to mean nothing has moved. PlaceOf then returns the recorded place, or the page itself.

ShufflePages, SwapPages, SwapRandomPages, SwapDefinitionPages and ShuffleClusters all reduce to building such a permutation. Repeated swaps therefore compose correctly through m_placeOf. The edge cases are files with one page or fewer, and out-of-range swap indices, which leave the permutation as the identity. ShuffleClusters keeps cluster 0 fixed and groups pages per 4096 bytes, so a cluster holds two Jet 3 pages or one Jet 4 page. Pages past the last whole cluster stay put. Tests should check that PlaceOf agrees with where the page bytes actually landed, and they should exercise the new damage kinds on both generations.